Filetree exposes a public setter for the reveal batch size, yet the only reason it exists is so benchmarks and tests can compare batch sizes. That comparison knob should come off the library's public API and out of the per-tree state. Benchmarks and tests should still be able to choose a batch size for a build, and then get the default back afterwards.

Right now every Filetree carries `reveal_batch_`, which defaults to 128. `build()` reads it to decide two things: whether to open a `filerow::HiddenCreation`, and how often to call `reveal()`. Its only callers are this benchmark file (`built()`, and the "unbatched" variant in `main`) and the Reveal tests. The value is a tuning choice for comparisons, not a property of a tree, so it does not belong in the public class.

I'll move the value to a file-local variable in the Filetree source, next to the comment explaining the 128. A scoped `tickpane::RevealBatch` object will set it and restore the previous value on destruction. `build()` reads it once, into a local, at the start of row creation.

Call sites in this file become a local `RevealBatch batching(...)` that must stay alive until `build()` returns. Both spots already satisfy that. In `built()` the guard is released on return, which is after the build.

The failing-build test should still check that no hidden creation is left active. It can do that by confirming a new `HiddenCreation` can be constructed.